When the program's thread is busy while someone draws a stroke, the drawn line does not follow the pointer's real path. Queued press and motion events get drawn at wherever the pointer happens to be when they are handled. On busy machines the first stroke after entering draw mode can even be lost. Strokes should be drawn along the path the pointer actually took, starting at its first point.

Today the HM_PRESS handler in TfrmMain::OnHookMessage unpacks the press point from lParam but then overwrites it with screen->QueryPointer. HM_MOVE does the same with the point it is given in wParam and lParam. If the thread was busy, those hook messages wait in the queue. By the time they run, the pointer has moved on or been released, so every queued point collapses to the current pointer position. The start of the stroke is lost, and probably so is the whole first stroke. The fix is to trust the hook's points. For a press, lParam is packed as (y << 16) | x, and I unpack each half as int16_t so negative coordinates on multi-monitor layouts keep their sign. For a motion, I use the wParam and lParam values directly.

Nothing else calls ScreenDrawing::QueryPointer after this, so I remove it from the class and from its definition. The test helper that retried the first stroke up to three times and then skipped should become a strict check instead. A stroke made while the thread is busy must leave stroke mask at x 25, 100 and 285 on its row.